A chunk write to the simulated USB device whose input is not the 56 bytes a chunk carries currently gets error 87. A real stalled device refuses such a request with error 31. The simulation should answer the way the hardware does, so that tests reflect what the program actually meets.

Right now the test `TheNamedChunkOfEveryDownloadFails` expects error 87 when a short chunk is sent through `kIoctlWrite`. The chunk is built with `Block(2, 0, 0x51, 1, 256, 2500, 16)`, and its input is not 56 bytes. The same test already expects 31 for the named chunk that fails. The distinct 87 looks like the simulator's own argument check, not how a stalled device answers. I want a wrong-length chunk to come back with 31, the same error a stalled device gives. I'm keeping the 56-byte rule where it is and changing only the reply.

The expectation moves to 31, and a comment says that anything other than 56 bytes is refused the way a stalled device refuses it. The part of the simulator that answers chunk writes probably needs the matching change, and that still needs a look.

Other tests now check that a run sends only requests the command table allows, and they assert that the filter driver's refusals stay empty. So error 31 on a short chunk has to stay an explicit, deliberate case in this test. It must not leak into normal runs.